The card fuzzer only checks that accepted cards survive a write-and-reread round trip. Nothing checks that the reader's fast path for the written CRLF form agrees with its general path. A divergence there could go unnoticed. The fuzzer should also catch that.

Today the fuzz target parses arbitrary bytes with ParseCard. It aborts if a refused card gives no reason. For an accepted card it writes it back with CardToBytes and requires the reader to accept the result. The written form, with CRLF line ends, takes a shorter way through the reader than other input does. If that shortcut read something differently from the general path, the round trip could still pass, because both the first parse and the reparse might go through the same shortcut.

So once a card is accepted, I take the same bytes, replace every "\r\n" with "\n", and parse again. This sends the text down the general path. It must be accepted, and it must give the same MaskTimes and the same CardStart and CardStop. If it does not, the target aborts. Comparing only those fields keeps the check narrow; a full record comparison would probably need an equality operator that still needs a look. Lone CRs stay as they are, so the two inputs differ only in line endings. The existing round trip check stays after the new one, and the header comment changes to describe the new requirement.